The crash test that kills the nightly job at random points sizes its kill window from one full night timed on a cold start. That first run is slower than later runs once the files are warm, so the window comes out too long. Kills then land after the job has already finished, and fewer trials actually interrupt a night mid-run. I want the window to match how long a warm night really takes, and the default number of trials raised, so the test reliably exercises more mid-run kills within the same time budget.

Right now KilledAtRandomPointsLosesNoCommittedChange runs one whole night through night.RunJob(PARVEK_BIN) and records its duration as full_ms. It checks that the job exits with code 0 and that every one of the persons is booked. It then draws kill times uniformly from 0 to nine tenths of full_ms. The test keeps a killed_mid_run counter, which shows that a kill landing after the job finishes is a wasted trial. The single timed run is the first time the binary and the fresh schema are touched, so it pays the warm-up cost. Every later trial starts warm and finishes sooner, so the upper part of the drawn range probably misses the run more often than intended.

I plan to time two whole nights and keep only the second measurement. Each pass calls restore() first, so both start from the same state the trials will start from. Both passes keep the exit-code and booked-count assertions, so a broken job still fails early. I prefer this to scaling the cold figure down by a guessed factor, because the warm-up cost depends on the machine and on whether TMPDIR ends up on /dev/shm. Measuring it directly needs no tuning. Two passes are enough, since the first exists only to warm things up.

Hoisting the run into a loop means full_ms and r have to be declared before it. I give full_ms a fixed long long type, which makes the bound passed to uniform_int_distribution<long> a narrowing conversion. I cast it to long explicitly rather than change the distribution's type. r stays in scope after the loop in case later code reads it, though that still needs a look.

I am also raising the default PARVEK_CRASH_TRIALS from 25 to 40 and updating the header comment to match. The PARVEK_CRASH_SECONDS budget of 120 is unchanged and the deadline still bounds the loop, so on slow machines the extra trials are cut off by time rather than prolonging the run. The warm-up pass adds one more full night before the trials begin, and that time comes on top of the budget, since the deadline is set only after it. What the test should pin down is unchanged: no committed change is lost, and the count of half-done days stays within what one interrupted write can leave.